Every rendered frame currently pays for up to three extra full-screen copies of the stitched picture: one for the on-screen display, one for the output view and one for export. They are drawn whether or not anything reads them. When the program runs with no window, nothing ever shows the display copy. When a job doesn't ask for an output view, that copy is wasted too, and a 360 export could read the stitched frame directly. This GPU time counts against real-time stitching and export throughput. Frames should only get the copies someone actually consumes, with no change to what is displayed or exported.

Right now render360 ends by unconditionally drawing into DisplayBack (via m_vr or m_raw, depending on c.vr_view), then Output, then Output2, rebinding FullFrame between passes. render180 does the same with m_display180 into DisplayBack and m_output180 into Output and Output2. readBack then takes Output2 for every mode except RENDER_RAW. So in 360 an export reads a plain m_raw copy of the stitched frame, not the frame itself. Every pass costs a full-target draw, and some of them have no reader.

The display target is only read by a view that draws from a context sharing this worker's context. createContext already knows this, because it gets a shared context or nullptr. I'll record that there as a member, m_displayShown, defaulting to false in the header, with a comment explaining that a windowless program never reads the display. The display pass in both render paths is then gated on it. The Output pass is gated on job.output_view, which is the job's request for that view. In 180 the Output2 pass only feeds readBack, so I gate it on work_mode == State::STITCHING. In 360 I drop the Output2 copy altogether and have readBack pick Output2 only for RENDER_180, falling back to FullFrame otherwise. This treats RAW and 360 alike, since both have the finished picture in FullFrame. I could have kept the Output2 copy in 360 and gated it like in 180, but that keeps a pointless blit on the hot export path. I prefer reading the source.

Some cases still need checking. Reading FullFrame instead of Output2 in 360 assumes the two targets have the same size and format. If Output2 is ever sized differently for export, this would change the exported resolution, so I need to check how m_targets sizes are set. readBack also has branches for work modes other than STITCHING. If any of those reach Output2 in 180 mode, they would now read a stale target, so the callers of readBack need a look. A shared context that exists but whose view is hidden still counts as shown. That is acceptable, because it only costs what happens today.

Tests should check several things. A worker created without a shared context never draws DisplayBack. Output is drawn exactly when output_view is set. A 360 stitched export produces the same pixels as before. A 180 export still reads a freshly drawn Output2. The display and output view keep rendering as they did when a window and output view are present.